The chess engine accepts the xboard "edit" and "analyze" commands but silently does nothing with them, so GUIs can't set up positions through edit mode or run analysis. Both commands should actually enter their modes and behave as xboard expects.

Right now the command handlers Edit and Analyze are stubs that just return 1, and their comments say these modes are not part of the engine yet. A GUI that sends "edit" and then piece placements, or "analyze" expecting continuous search output, gets no reaction. The return value of 1 probably tells the dispatcher to keep reading commands, so that convention should stay as it is.

I'd rather not put the edit-mode parsing loop and the analyze loop inline in these handlers. Each has its own sub-protocol: piece letters, "#", "c", "." for edit, and interleaved commands during a search for analyze. Those belong with other mode logic. So the handlers just call EditPosition and RunAnalyzeMode, declared in interface/modes.h, which I include here and which still needs implementing. Tests should cover an edit sequence that clears the board, places pieces for both colours and ends with "." to give the expected position, and an analyze session that starts, accepts a move and exits cleanly without a hang.